Switching themes swaps every colour at once, which is a jarring flash. Keyboard focus is also hard to see. The theme change should blend in over a short, fixed duration. Keyboard users should get a visible focus indicator from startup, set up alongside the other application-wide setup.

Right now setupApplication registers the engine, initialises the Translator from Preferences, restores the saved theme through ThemeSwitcher, touches StateBridge, and installs the panels. Nothing sets up a theme blend, so a switch is instantaneous. Nothing draws a focus ring either. I want the blend duration to be one named constant in the header beside the setupApplication declaration, kThemeTransition, a std::chrono::milliseconds of 200. Anything that needs to agree with it, probably a test or a related animation, can read the same value instead of repeating a bare number. Typing it as chrono needs the <chrono> include.

I set the transition after restore(), so the saved theme at startup is applied directly rather than faded in. Only later user switches animate. I also install FocusRing there, which needs its header in the implementation file. The comment on setupApplication has to mention the blend and the focus ring. I'll rewrap its overlong line while I'm editing it. A test should check that kThemeTransition is 200 ms and, if ThemeSwitcher exposes it, that it holds that duration after setup. It is worth confirming that the first restore isn't animated.